The fade-windows setting is read by hand-picked character positions, and the same packed value is read separately wherever the on/off flag is checked. Other custom values such as the menu look, font and mark settings each carry their own offset arithmetic too. A single description of where each field sits in these stored values is wanted, so that readers agree and a layout change cannot quietly drift between them.

FadeWindow today copies the fade value into a std::string. It parses characters 1 to 3 as the step and character 4 as the region mode, with manual size guards so that a short value yields an empty string. The event handler and SetWindow each read character 0 as the enable flag with their own substr. The menu tree, font layout and mark-selected code do the same with 1-based position pairs and their own helpers, such as Positions and Chars. The facts are the same in every place, but nothing ties them together.

I'll read each field through the shared layout header as a named span and take its number directly. That removes the ad hoc size checks and the extra string copy. What has to hold is that a value too short for a field still gives 0. Then step falls back to 6 or 1 and the region mode becomes 0, as before. A test should feed empty, one-character and full fade values and check the resulting step, clamped to at most 100 and at least 1, and the region mode. I still need to confirm that NumberAt clips and parses the same way AsInt did.